The KML and GPX exporters both have to turn whatever the user typed (names, ids, descriptions, types) into text that an XML reader returns unchanged, dropping only characters XML cannot carry. Today each writer is checked by its own test with its own list of awkward strings, and the lists have drifted apart. The KML list, for example, never tries the noncharacters U+FFFE and U+FFFF. I want one set of hard strings run through both writers, each file parsed back, so both exporters are held to the same escaping promise and a case added later covers both at once.

The KML test writes each case as a style id and as a placemark's name, description and styleUrl. It then parses the file with ParseXmlFile and compares what comes back. Its cases cover ampersands and angle brackets, quotes, CDATA terminators, control characters, a character outside the BMP, a "]]" split by a control character, and TAB and LF. The GPX test file has its own loop with a shorter, different table. That table does include U+FFFE and U+FFFF among the dropped characters; the KML table lacks them. Two tables of the same kind of input drift, and a writer can be untested for a class of characters simply because nobody copied the case across.

I will fold both into one test. Since it is no longer about KML alone, it moves out of the KmlWriter suite and gets a neutral XmlWriters prefix. For each case, in the same TempDir, it writes a KML file and a GPX file, parses each, and checks the same expected string. I considered a shared case table used by two parameterised tests, but that means a helper header and fixture machinery for what is a single loop. Writing both files in one iteration keeps the table obviously shared, and SCOPED_TRACE still says which case failed.

On the GPX side I call Begin with zeros and UnixToFileTime(0, 0), then add one waypoint whose name, description and type are all the case text, with IntPair_C{0, 0} for the time. The old GPX loop used kNoTime, which is probably local to that test file, so a plain zero time fits here. I check wpt/name, wpt/desc and wpt/extensions/extType. The old GPX test also checked a route name and a route point description. Those go through the same text output as the waypoint fields, probably, but that is worth confirming before the old test is deleted so no path is left unchecked.

To show the noncharacters, I extend the control-character case to "bell\x07 esc\x1b\xfffe\xffff end\x1f" and expect "bell esc end". I need to watch the hex escapes: in a char16_t literal each \x escape is greedy. Here the backslash of the next escape and the space end each one, so \x1b, \xfffe and \xffff stay separate code units. All five dropped characters must vanish from both files, and neither parser may reject the output.

Checking the paths in a loop would report a mismatch without saying which element it came from. So I iterate over the KML placemark paths and the GPX waypoint paths and stream the path into each EXPECT_EQ. The Style id attribute stays a separate assertion, because attribute values are normalised by the parser and only escaped TAB and LF survive that. I keep the comment saying so, slightly shortened. The test file now needs the GPX writer header next to the KML one.

Once this lands, the old GPX-only loop in the GPX test file should be removed so the case table exists only once. What the test pins down is this: for every case, both files parse, every text-bearing element and the style id read back exactly, and only XML-illegal characters are lost.